Timer1 tick counts for the update's timeouts are worked out from floating-point seconds and then rounded. The ACK wait and the block-verdict wait are really whole milliseconds that the timer interval divides evenly. The conversion should be exact integer arithmetic on milliseconds, so the tick counts are plain to read and cannot drift through rounding. The timer interval should be defined once, in milliseconds.

Today timer1_ticks takes a double of seconds, divides it by kTimer1IntervalSeconds (0.1), adds 0.5 and truncates to int. That works for 10.0 and 5.0, but it leans on rounding to hide the fact that 0.1 has no exact binary value. It also accepts any duration, whether or not it falls on a tick. I want the interval kept as an integer, 100 milliseconds. kTimer1IntervalSeconds then becomes that value over 1000.0, so kTimerTick and anything else that reads seconds keeps the same value. timer1_ticks then takes an int of milliseconds and does a plain integer divide.

The catch is that integer division truncates. So the function's contract is now that the argument is a multiple of the interval, and the comment has to say so. A static_assert on the remainder at each call site could enforce it, but the two callers, 10'000 and 5'000, are both exact, so the comment is enough for now. Any other caller of timer1_ticks elsewhere probably needs converting to milliseconds too, and I should check for them. A test should pin kAcknowledgementTicks at 100 and kBlockReplyTicks at 50, and check that kTimer1IntervalSeconds still equals 0.1.